DROP DATABASE can delete a database that a session is about to start using. This can happen when a session opens or runs USE while another session drops the same database. The lookup and the "in use" count need to happen as one step, so a database a session has just picked is never deleted.

Right now `Engine::Impl::find` looks up the database under the engine's mutex and returns the entry. The user count is only bumped later, in `Session::State::setCurrent`, after the lock is released. Between those two points the entry's `users` can still read zero. DROP DATABASE, which probably checks `users` under the same mutex, can then go ahead and remove a database that `openSession` or `UseStmt` is about to make current. The cure is to do the increment inside the locked lookup. I'm renaming `find` to `acquire` so the extra reference is obvious to callers, and `setCurrent` now only releases the previous database.

Every caller of `find` has to switch over: `openSession` and `Executor::execute(UseStmt)`. A failed lookup returns null without counting anything. I still need to check the success paths. In `openSession`, if the session fails after `acquire`, nothing may undo the count. I should also confirm the drop path reads `users` under the same mutex. A test should pin down that a database in use through USE or a session open cannot be dropped, and that switching away from it lets it be dropped again.